Short CCMD replies of two fields, such as "300,9;", are not known to reach parameters that are hung on a device, or replaced, after the device has already handled a reply. The three-field CCMD and CMD paths are now expected to follow whatever hangs on the device when a reply arrives. The two-field form needs the same guarantee: a late parameter gets its value and its status signal, and a replaced heartbeat gets its value. A property that holds no parameter still stops the walk.

Dispatch appears to be reworked to walk the device's dynamic properties in creation order each time a reply arrives, instead of relying on a lookup built once. The dispatch tests already check this for CMD replies and three-field CCMD replies, covering parameters that are replaced, removed, renumbered or given another kind. The two-field CCMD form ("number,value;") has no such test in this model file. I want one that goes through the device returned by newDevice(), so the real factory path is exercised and not only the test subclass.

The scenario starts by decoding "1010,5;" so that any cache built on the first reply would already exist. Then a new parameter hangs as LATE with numbers 300 and 301. A reply of "300,9;" should set its value to 9. A reply of "301,4;" should emit retStatus exactly once, with 4 as the first argument. Next a new HEARTBEAT parameter at 1010 replaces the existing one, and "1010,6;" has to land on it, giving 6. I hang parameters with the shared adoptParameter helper from hanging.h, as the dispatch tests do, so both files hang them the same way.

The last case pins down how the walk ends. I clear LATE, set NOT_A_PARAMETER to plain text, and hang LATE again so it now comes after the non-parameter property in creation order. A reply of "300,10;" should then reach no handler, and LATE keeps 9. This matches the rule in the dispatch test, where a property holding no parameter stops the walk. Covering it here guards against the short-reply path quietly skipping such properties.